Two gaps in the sync state's reliability need fixing.

First, every run checks the whole state stream in one pass, even a run that finds nothing to do and needs only the header. The header should be checkable on its own, and the records checked once, as they are read. Check streams written by the earlier format must still be accepted.

Second, if a run stops or fails after Google has taken its changes but before the data file is saved, the pairs it made are lost. What reached Google should be recorded before the data file changes.

Today `CheckKindStream` opens the kind's check stream and reads it whole. It then views the entire state stream and hands both to `CSyncStateCheck::Verify`, which compares the stream as one block. A run that only needs the header still pays for checking every record. Because the check holds only the whole stream's size and CRC-32, there is nothing smaller to compare the header against. To fix this, the check has to carry the header's size and CRC as well. I will raise its version to 2 and keep the stream's size and CRC beside them. On reading, I will split today's function into two steps: one that reads the check stream's bytes, and one that compares the stream whole. A header-only reader can then use the header figures. The full reader can sum the CRC over the chunks as it hands them out, with no separate pass.

I could keep `View` and simply CRC a prefix. But that still maps the whole stream, and the records would then be summed twice on a full read. Summing while the records are read keeps it to one pass. A version 1 check has no header figures. For that, the only honest option is to compare the stream whole before its header is used, so I keep that path working.

The edge cases sit at the boundary. A flipped bit in the Google time or the record count must make `ReadHeader` report a full sync and set the file aside at once. A flipped bit in a record's Google id, or in the last byte of the last override, must pass `ReadHeader` untouched. It should show up only after `ReadRecords`, leaving the backup items empty. The file must be set aside exactly once, not a second time when the records fail. If that last byte goes unchecked, the running CRC is not being compared at the true end of the stream.

The second part is about when the state gets written. In `RunKindChain`, a stop after the Google sends currently returns early, so nothing Google now holds is recorded. I will add a write of the state before the local save, taking three times: the data file's time before the save, Google's time before, and the time the run will write after. The data file's time in that state can match either the old time or the new one, so the reader should accept either. Any other time should force a full sync with no backup items. For the pairs themselves, an item changed on Google that the data file has not yet taken keeps its old record and old Google time. An item sent to Google takes its new time. An item new on Google gets a sync key now, so the item the data file later saves under that key binds to the pair. I will also check that the state is writable before either side changes, so that a failure there ends the run early.

The tests should pin down several things. The version 2 check stream should match exactly, byte for byte: the magic, the version, the stream's size and CRC, the header's size and CRC, zeros for the further data-file times, no whole texts, and the check's own CRC. The header-versus-records cases belong in one table, checking the full-sync flag and the set-aside count at each step. A version 1 check must still read a clean stream and still catch a damaged record at header time. For the pre-save state, one table should rewrite the data file's time in the header block and cover before, after, and another time. In the accepted cases, it should confirm the three backup items, their keys and Google times, and that `FindBackupItem` binds the new item by its key.